Calling FillStreamPools a second time rebuilds both stream pools from scratch. The streams that already exist drop out of the pools and are never freed, including any that are currently lent out. A repeated fill should leave the existing disk and memory pools exactly as they are.

Today FillStreamPools assigns kStreamPoolSize null slots to diskPool and fills each one with a fresh CDiskStream. It then does the same for memPool. Nothing checks whether the pools are already populated, so a second call overwrites every pointer. The old streams are leaked, and callers holding a lent stream keep an object the manager no longer tracks. Freeing and replacing the old streams would be wrong for the same reason, since some may be in use. Topping up the pools adds complexity the manager probably doesn't need. The simplest fix is to treat the fill as one-time: return early if either diskPool or memPool is non-empty.

The test should pin down identity, not just size. It copies both pointer vectors from the fixture, whose pools are probably already filled at startup as the neighbouring test implies. It then calls FillStreamPools again and expects both vectors to be equal to the copies.